Reducing a short block whose terms are all plain values, such as `reduce ['a b 1]`, still goes through the general output machinery. That machinery sizes and roots an output for the whole block and runs the interpreter loop. This is wasteful for a very common case. Such reductions, when no `into` target is given, should produce their result block directly, at exactly the right size, with nothing rooted along the way. Results must stay identical.

Right now `native_reduce` clamps the block and always builds an `Output` from `make_output`, sized by the series tail minus the head. It marks the block as read and then fills it through the callback. Inside that callback, `plain_terms` already knows how to read runs of terms that need no call into a `Run`. So when every term is plain, all the output setup and rooting is pure overhead. I will add `all_plain`. It walks the block from head to tail and uses `plain_term_value` and `op_may_follow` exactly as `plain_terms` does, putting each value into a `Run`. It gives up as soon as a term needs the interpreter. It also refuses when the block is longer than `Run::kCells`, so the run can never overflow, and when `tracing()` is on, so traces still see every step.

The fast path only applies when `r[REDUCE_INTO] < 0`, because an `into` target has its own semantics that only `make_output` handles. When `all_plain` succeeds, I make a block of `run.n` cells, append the cells, and answer it. Otherwise I fall through to the existing path, which rereads the block from the start. The early exits happen before anything is evaluated, so that reread is harmless. Tests should cover a block of words and numbers, a block containing an infix op or a call (which must take the slow path), an empty block, a block just over `Run::kCells`, and `reduce/into`.